Profiling is slower than it should be because every kept call and return event rebuilds the frame's qualified name string from scratch, even when the same function keeps running under the same module. Repeated events for the same code should reuse the name already built, and the result should stay identical.

Today process_frame calls get_qualname for each event. That function joins the module name with co_qualname, or searches when co_qualname is absent, and returns a freshly allocated std::optional<std::string>. The code cache already keeps a CodeInfo per code object, so I want to store the last name and the module name it was built from beside it. Keying on code alone is not enough, because the same code can run under different globals, so I keep a strong Ref to the module name and compare identity. I store the module name only when it is an exact str, since a subclass might not give the same text next time. I also leave the cache unused when co_qualname is missing or is not an exact str.

In this header I declare QualnameCache and get_qualname_cached, which returns a shared_ptr<const std::string>, null meaning no name. Sharing matters because another thread can overwrite the cache while this event runs Python code, and the event still needs its text. The fallback scratch CodeInfo gets a null cache. Tests should cover three things: the same code under two module names gives two names, a non-str module name is never reused, and there is no name when get_qualname gives none.